The map editor has no undo or redo, no edit history, and no sign in the window title that the map holds unsaved edits. Starting a new map can also throw away work without asking. Users want to step back through their edits and see what is unsaved. The editor should ask before discarding changes. The end-to-end road-editing test must keep checking the title at start-up, after opening a map and after Save As, as it is shown.

The end-to-end test for a typical road edit checks the title three times through `windowTitle()`. It expects "Vor4DemoMapEditor" at start-up, then the name of the opened continents-64x40 file, and after Save As the name edited.Vor4WorldBuilderSave. That has been enough while the title was only ever set to the plain text.

With the document now reporting `modifiedChanged` to an `updateCaption` slot, the title probably carries a modified marker. Qt's usual way is a "[*]" placeholder in the raw title. If so, `windowTitle()` would return a string with the placeholder inside it, not what the user reads. I could hard-code the placeholder into every expected string. That ties the tests to one way of marking the state and fails as soon as that way changes. I prefer to compare the caption as the window presents it, through the `caption()` accessor on `TForm1`. The shell and map-page tests already make the same swap.

The edge cases are the three points this test covers. Start-up has no file. After a load the map is unmodified. After Save As the edits are written, so no marker should show and the new file name should appear. The test should pin exactly those three strings. It should also keep confirming that Save As lands in `MapsDir` and raises no messages, so the new modified tracking does not raise a message along the way.